The trap timing is defined twice: once where the map is drawn, to pick the trap sprite, and once in the play rules, to decide whether standing on a trap kills the hero. Both hold the same period table by speed, but nothing keeps them in step. If one is tuned and the other is not, a trap could look harmless while killing, or look deadly while safe. There should be one definition of when a trap is active, used by both the drawing and the kill rule.

Right now the drawing code has its own `kTrapPeriod` table and `TrapShowsActive`, which picks sprite 44 over 43 when (x + y + TickCounter) modulo the period for `SpeedIndex % 5` is zero. The play rules keep a separate `TrapPeriod` and `TrapActive`, declared in their header, with the same formula, and `TrapRule` uses it. The two also differ slightly: the drawing version widens the sum to 64 bits and the rules version adds in `int32_t`. I will remove both copies and have `DrawCell` and `TrapRule` call one `IsTrapActive(state, x, y)`, so the sprite and the kill can never disagree. I will also drop the old `TrapActive` declaration from the rules header. I keep this as a shared predicate rather than having the drawing call into the rules' `TrapActive`. The predicate belongs to neither side, and the drawing code should not depend on the rules just for a period table.

Where `IsTrapActive` ends up living still needs a look. So does whether it keeps the widened sum; I would rather keep it than bring back the narrower `int32_t` addition. The comment about ticks between deadly moments is left over in the drawing file and no longer describes anything there, so it should be checked. A test should pin down that, for each `SpeedIndex` and some positions and ticks, the trap sprite shows active exactly on the ticks where `TrapRule` sets `Flag::TrapKilled`.